The pad library deadlocks when a pad export is called again from the thread that already holds the pad, or from inside a running pad dialog's event loop. Such a re-entrant call should fail at once with -2. The header should also document that a memory failure inside the socket call reports "Socket Start Error" and still closes its socket.

Today the header promises one lock over all pad exports (@2, @3, @4, @9, @18): a second caller waits until the first call ends, then runs. That is right for a second thread. It is wrong when the caller is the holder itself, which happens when the same thread calls again, or when a pad dialog's event loop dispatches something that calls back into an export. That caller waits on itself forever. A recursive lock would let the inner call run on a pad that is in mid-dialog, so I would rather detect the case and return -2 at once, the failure result already documented. I need to track the owning thread and whether a dialog's event loop is running. A nested loop on the Qt application thread counts as "inside". Tests should pin down: a nested call from the holder returns -2 right away, a call made from inside the dialog does too, and a different thread still waits and then runs.

Separately, the socket export can run out of memory partway through. I want that case to report "Socket Start Error" with its socket closed, instead of escaping with no result. The header text for that error has to say so, and the code paths that allocate probably need a catch that closes the socket. A test could force an allocation failure and check both the message and that the socket is closed.